The translation tests never look at the small input boxes: the number, name/description, document, date, code and lot-number prompts. Their captions and the refusal messages they show, such as the error when a number is typed wrongly, could be left untranslated, or could name things that do not exist, and nothing would catch it. Add these boxes to the check that the shipped English translation covers the windows. Also check that one such box's caption and its refusal message follow the chosen language, in English and in Portuguese, like the other texts set in code.

The translation test builds a list of windows (the query builder, TBoxEntrada, TBoxParametros, the new-task wizard and others) and checks that the shipped English translation covers them and names only real properties. A second test, TextsSetInCodeFollowTheChosenLanguage, runs small lambdas that return texts produced at run time and compares them with an English and a Portuguese expectation. The input boxes TBoxAceitaNumero, TBoxAceitaNomeDescricao, TBoxAceitaDocumento, TBoxAceitaData, TBoxAceitaCodigo and TBoxAceitaNumeroLote are in neither test. So if their captions or messages drift out of the translation, nothing fails.

I will create one instance of each box with a null owner in the first test, next to the existing windows. That needs the header for the input boxes. For the second test I want a refusal message, and it only comes out through the informational message hook. So I save MsgInformacaoProc, replace it with a lambda that records caption and message, put "doze" into ENumero, call BOkClick, and then restore the hook. The box caption and the recorded caption and message are joined with '|'. The expected strings are "Number|ERROR|Invalid number!" and "Número|ERRO|Número inválido!". If the hook is not called, the recorded part stays empty and the comparison fails, which is what I want.

Setting ENumero's text means including the edit control header. The message box goes through the information hook, and its declaration probably comes from the boxinformacao component header, so I include that as well. I restore the hook before returning so that later cases do not see my lambda. It would be neater as a scope guard. But BOkClick is unlikely to throw here, so restoring it in sequence is fine. I still need to check that the English translation files actually contain entries for the new windows' captions and this message. Otherwise the first test will report them, and they need adding.